In the transfer window, files can be dragged between the local and server lists, but folders cannot be dragged out of the folder trees at all. Users expect to drag a server folder from the remote tree onto the local list to download it, and a local folder from the local tree onto the server list to upload it. Today that is only possible through other commands.

TFileListView decides on drops in AcceptsDrag and dropEvent. Both cast event->source() to TFileListView and pass it to DoDragOver or DoDragDrop. When the drag comes from a tree widget, that cast gives null, so a tree drag is treated like an anonymous drop. The trees also do not have dragging enabled yet. I will add a static helper that returns the source only when it is a QTreeWidget and not a TFileListView. When such a source is found, I hand the decision to two new callbacks instead of the existing ones. The existing OnDragOver and OnDragDrop signatures take a TFileListView source, so widening them would touch every current handler.

In the form, each list accepts only the tree on the opposite side. On drop I queue FolderDropped so the work runs after the drag finishes. A missing current item, or the server root node, must do nothing. A test should check that list-to-list drags still behave as before, that a same-side tree drop is refused, and that dropping the root does not start a transfer.